The key/BIF reader and the ERF reader/writer each keep their own copy of the type/version header layout. Both files define a four-character tag size and a version offset of 4. The key/BIF code also reads the type tag at a bare offset 0, and works out table record positions inline as base plus index times record size. These duplicates can drift apart without anyone noticing. I want the shared header layout and the indexed-record read to have one definition in the archive helpers, used by every format. Behaviour must stay exactly the same.

Right now this file declares its own kTagSize and kVersionAt, both 4. Header() checks the type with substr(0, kTagSize) and the version with substr(kVersionAt, kTagSize). The ERF code repeats the same facts under different names (kFileTypeAt, kVersionAt, kTagSize). ReadFromBif and ReadFromKey each compute a record's position by hand: the table offset plus the widened index times the entry size, then a ReadRange of one entry. Every format in the game opens with the same four-character type and four-character version, so the layout belongs next to ReadLe and ReadRange in the archive namespace. I'll add kTypeAt, kVersionAt and kTagSize there, pull them in with using-declarations in both readers, and use kTypeAt instead of the literal 0.

For the record reads I'll add a ReadRecord helper that takes tableAt, index and recordSize, all as uint64, and calls ReadRange. The old code widened the uint32 index to uint64 before multiplying, so the product couldn't overflow 32 bits. Since the helper's parameters are uint64, the index is widened at the call and that guarantee holds. The bounds checks still run first and don't move: TableFits, index < count, and bifIndex < bifCount. The version string itself (V1 with two spaces for key/BIF, V1.0 for ERF) stays local to each format, because it really differs between them.

Tests should confirm nothing changed. A key and a BIF with correct headers should still resolve a resource. A wrong type tag or wrong version should still be rejected. An out-of-range entry or BIF index should still report the same damage message. ERF files should still round-trip through IndexBytes and ReadErfIndex with their kind tag and V1.0. Any other readers with their own copies of these constants probably deserve a look as well.